The channel-selector tests keep their own helpers for catching alert boxes. One finds an open alert window and one is a look-and-feel that records each box's message and icon. The editor now has to tell the user, in an alert box, when measurement files cannot be written, and its tests need the same helpers. These should be shared across the test suites, not copied into each one, so that every suite finds, records and closes alert boxes the same way.

Today this test file defines `findAlertWindow`, which walks the top-level windows and returns the first `juce::AlertWindow`. It also defines `RecordingLookAndFeel`, which makes itself the default look-and-feel while it lives and records the message and icon of every alert it creates. The fixture's teardown deletes alert windows in a loop until none is left. The new editor test for unwritable measurement files needs all of this: it records the alert text, waits until a box appears, and closes boxes through a scope guard. Copying these helpers into a second file would let the two copies drift apart, so I am moving them into `HostTestHelpers`. That namespace already holds `runMessageLoopUntil`, and there I add a `closeAlertWindows`, plus the `alertWindows` the editor test uses.

In this file the change is small. It pulls in `findAlertWindow` and `RecordingLookAndFeel` with using-declarations, so the existing tests read the same as before, and the teardown calls `HostTestHelpers::closeAlertWindows()` instead of its own loop. The shared version has to keep the current behaviour. The recorder must still restore the default look-and-feel to null when it is destroyed, and closing has to repeat until no alert window remains, because a box can sit behind another one. I still need to check whether the shared closer deletes windows the same way, since deleting a modal alert is what this teardown has always done. No new assertions are needed here: the existing selector tests, if they pass unchanged, will show the move kept behaviour.